The left side of the main window's splitter is only a blank placeholder, so the search form is missing from the window. It should hold the real search panel. The rest of the application, and later work, needs a typed way to reach that panel from the frame.

Right now the frame header stores m_leftView as a plain QWidget pointer. The constructor builds a bare QWidget named "leftView" as the splitter's first child. Only the right pane has a typed accessor, GetRightPane, which returns the CZDXView. Because the left side has no real view, nothing can set up the search form or ask it for anything. My fix is to store the left pane as a CLeftView*, add a forward declaration for it next to CZDXView, and give it a GetLeftPane accessor that mirrors GetRightPane. I could keep a QWidget* and cast wherever the form is needed, but that spreads dynamic_casts around and hides the real type.

In the source file, the constructor has to create a CLeftView and include its header. OnInitialUpdate should call the left pane's initial update before the right pane's. The splitter also needs stretch factors so that the left pane keeps its width and the result list takes any extra space. A test should check that GetLeftPane returns the splitter's first widget and that initialisation runs for both panes.